The SMS composer window keeps what it will archive (the surname and the stored number) only as the text of labels, one of them hidden. Send and save read these values back from the widgets. Each emoticon's symbol text is likewise looked up from label text and dynamic properties. The constructor is one long block that builds, lays out, wires and fills the whole window. The window should behave exactly as today but be easier to follow and change. Emoticon insertion should be covered by a test: a double click on a symbol, a single click on a symbol, and a click on a name.

Today the Composer constructor does everything in one stretch. It builds the recipient box, text box, SMS options, emoticon grid, status group and buttons. It lays them out in a QVBoxLayout, makes all the connections, and finally copies the Request into the widgets. The archived number goes into m_archivedNumberLabel, which is hidden, and the surname into m_surnameLabel. From then on those labels are the only record. prepareOnActivation, showTypedNumber, send and saveDraft all read or write m_archivedNumberLabel->text() and m_surnameLabel->text() directly. That makes it hard to see who changes the values that end up in the archive.

The emoticons work the same way. Each symbol label is created with its text (":-)", ":-))" and so on). Each name label gets an "emoticon" property holding the symbol's text. eventFilter casts any watched object to QLabel and treats it as a name if the property is valid, otherwise as a symbol. A name fires on MouseButtonRelease, a symbol on MouseButtonDblClick. emoticon() then appends the property, falling back to the label's own text. This works, but the dispatch depends on a string property and on label text, and any filtered QLabel without the property is taken for a symbol. There is also a done() override that only calls QDialog::done, which can go.

I want the state in members, with the labels only showing it. I'll add m_archivedNumber and m_surname, initialised from the request. All writes go through setArchivedNumber and setSurname, which update the member and the label together. Every reader then uses the member. The member order in the header puts them after m_request, so the initialisers are fine either way. For emoticons, I'll replace the pair table with a small struct holding symbol label, name label and text. The symbol labels are created empty and get their text in the loop. A QHash<const QObject*, Emoticon> maps each label to its symbol and to the event type that inserts it. eventFilter then does one lookup and compares event->type() against insertsOn. emoticon() uses the same lookup and ignores labels it doesn't know. I prefer this to keeping the property: the map says explicitly which event belongs to which label instead of inferring it.

The constructor becomes a sequence: buildRecipientBox, buildTextBox, buildSmsOptions, buildEmoticons, buildStatus and buildButtons, where all but buildStatus return what the top-level layout needs. After that come connectInput, connectButtons and connectJob, then showRequest. showRequest reads m_request rather than the constructor argument, and uses listMode() instead of recomputing the mode. The declarations, QEvent, QHash and a QLayout forward declaration go into the header.

Edge cases to keep intact. showRequest must still set the labels, and it does so through the setters. In list mode prepareOnActivation still strips a trailing ";" from the archived number, now from the member. Setting m_numberEdit's text still triggers showTypedNumber, which now goes through setArchivedNumber, so member and label stay in step. send and saveDraft still replace an empty surname with " ", and saveDraft with "<lista>" in list mode, before archiving. The blank-each-side formatting of an inserted emoticon stays the same.

The test should pin the emoticon behaviour that this reshuffle could most easily break. I'll put "Ciao" in Text1 with the cursor at the start, then click labels by object name. A double click on Label8, the smiling symbol, gives "Ciao :-)) ". A single click on the same symbol leaves "Ciao". A single click on Label17, a name label that should yield ":-@ ", gives "Ciao :-@ ". This proves insertion goes to the end rather than the cursor, that symbol and name react to different events, and that the symbol text comes from the table, not from a property.